The include block at the top of the exit procedure's wiring file is out of order: AppFrame.h sits ahead of Aplikacja.h and TempFiles.h is stranded between appframe and core headers. The includes should be sorted alphabetically by path, like the rest of the startup code, so they stay easy to scan and diffs stay clean.

The includes here are meant to run in path order. They start with platform/db, then platform/libs, platform/runtime, platform/services, then startup. Two entries break that. AppFrame.h comes before Aplikacja.h, but "Apl" sorts before "App". The services header TempFiles.h sits between the appframe headers and core/Network.h. Main.h gets the same treatment alongside this one, where Xbase.h, AppFrame.h and Launch.h are moved into place and some long calls are rewrapped. So this looks like a formatter-style cleanup across the startup files, not a fix to this file alone.

I only move lines. No include is added or dropped, and nothing outside the include block changes. The file's own startup/ExitProcedure.h stays in its sorted spot among the other startup headers. The risk is a header that quietly relies on being included after another one. A clean build covers that. No behaviour changes, so no new test is needed beyond the existing build and test run.